The process filter is meant to refuse, with EPERM, every way the process can make a socket or start a program. Today it does not cover the I/O ring interface. A ring's requests can make sockets without ever calling socket, so the process can still get a socket that way. Ring setup should be refused with EPERM, just like socket, socketpair, execve and execveat. Calls from another architecture should still end the process. A test should show that setting up a ring fails with EPERM under the filter.

DenyNetworkAndPrograms loads the call number and first checks for a foreign-architecture call. On x86_64 it also checks for the x32 bit, using a JGE against 0x40000000, or against 0xffffffff elsewhere. Either way it jumps four instructions forward, to the kDeny return. Then come four JEQ tests for SYS_socket, SYS_socketpair, SYS_execve and SYS_execveat. Their jump offsets count down so that each lands on kDeny, and the last one falls through to SECCOMP_RET_ALLOW on a miss. Nothing there looks at io_uring_setup. A ring's requests are read by the kernel from shared memory, not passed as call arguments, so a seccomp filter never sees the request that makes a socket.

That rules out a narrower fix, such as filtering io_uring_enter by its arguments. The filter cannot see the opcodes, so the only point it can act on is ring creation. Refusing io_uring_setup means no ring exists to submit to. I probably don't need to refuse io_uring_enter or io_uring_register as well, since without a ring fd they do nothing. Still, it is worth a look at whether a ring fd could reach the process some other way. I'll put the new JEQ for SYS_io_uring_setup last, with jt 0 to kDeny and jf 1 to allow. Then every earlier forward jump grows by one: the architecture jump goes to 5, and socket through execveat go to 4, 3, 2 and 1. If any offset is off by one, a socket call would land on the allow return, or unrelated calls would be denied. I'll also update the function's comment to mention rings.

The sandbox test already checks each denied call in a child. I'll add a case after the socketpair check that calls io_uring_setup with one entry and zeroed io_uring_params. It should expect a negative return with errno exactly EPERM, and return a distinct code, 7, otherwise. Checking errno matters here. Otherwise a kernel without rings, failing with ENOSYS, would pass for the wrong reason.